Decoding PNGs where many consecutive rows use the Paeth filter is slow, because each row is unfiltered on its own. The decoder should be able to unfilter two back-to-back Paeth rows in one kernel call when every row is already in memory, one after another. Output must stay byte-identical to unfiltering the rows one at a time.

Today DecodePass asks the RowSource for each row and calls UnfilterRow on it against the previous row. Paeth is serial along a row, so one row alone gives the vector kernel little to overlap. When the source holds the rows contiguously, with each filter byte between them, two Paeth rows could be worked together. I'll add a UnfilterPaethPair entry to PngKernels. The scalar table gets a plain version that just runs UnfilterRowScalar twice, with first as the prev of second. RowSource gets a Whole() query, false by default. The pairing only happens when both filter bytes are Paeth and another row follows. Rows still go to target.Put with the same y mapping for interlaced passes.

The test has to pin the pair against two scalar calls on one buffer laid out as the decoder holds it: length bytes, a filter byte, then length more. It covers offsets 1, 2, 3, 4, 6 and 8 and every length from 0 to 300, with a fixed seed. The word-wide loads touch bytes past a 3- or 6-byte pixel, so the filter byte in between and the row tail must stay unchanged. Lengths too short for a whole word also need covering.